Uploads go over a single FTP connection, so a run with many files is slow. A run should be able to send over several connections at once. Extra connections must log in with the same server settings, including a certificate accepted during the first login. Idle connections must not be dropped by the server's idle time limit.

Today ConnectFtp does everything in one step. It logs in, enters the remote base or creates it, and lists it. Extra connections in a run need only the login part. The base is already known, since the login itself sets strRemoteBaseDir, and entering and listing it again on each connection would be wasted work. So I am splitting the login half out as FtpLogin, and ConnectFtp will call it before doing the change-dir, make-dir and listing steps. The public entry point keeps its behaviour for the walk's connection.

A worker also has to log in with the same options as the first connection, including a certificate that was trusted during that login. That is why I am exposing m_options through an Options() accessor; the pool can read it and pass it on. Pooled connections and the walk's own connection can sit idle while the others send, and servers close an idle control connection. To prevent that I am adding FtpNoop, which sends NOOP.

JudgeReply has to accept 200 for NOOP. It should still skip a late 226, the same way CWD and MKD do. Unlike those two, NOOP should not treat 521 as a success.

Tests should check four things. ConnectFtp still enters or creates the base and lists it. FtpLogin leaves the base unentered. NOOP succeeds on 200 and fails on 521. A late 226 before the NOOP reply is passed over.